MPEG program stream files do not play correctly from their start. Opening one, or seeking to a time near the beginning, can show a later picture than the one asked for, or nothing at all. Transport streams, MP4 and raw streams already behave. For a program stream, the first sample after opening or after a seek should be the last picture that starts at or before the wanted time, and the samples should start at zero, exactly as for the other kinds of file. A user seeking to the start of such a file expects its first picture.

Today decodeFirstPicture reads a picture after a seek and, if it lies after seekTarget, calls seekContainer further back, by twice the gap or at least a second, and if nothing decodes, calls it with position 0. Once seekPosition reaches 0 it gives up and keeps whatever it got. That is fine where a seek to 0 lands on a key frame, but a program stream indexes pictures that are not key frames, so a timestamp seek to its start can land past its first key frame. The decoder then starts from a later key frame or decodes nothing, and the loop stops because there is nowhere further back to go.

My plan is to add one last step below position 0: seek the container to byte 0 and read from there. I will only do this for formats whose packets carry their own times, which I recognise by AVFMT_TS_DISCONT on the input format. For other files, or if av_seek_frame fails, nothing changes and the loop stops as before. A flag, readingFromFirstByte, marks that this step has been taken, so the loop tries it only once and cannot spin. seekContainer clears the flag, so a later seek can rewind again. Both paths need the same cleanup, flushing the codec and dropping pipeline pictures, so I move that into a shared forgetDecoding. The break on a good lookahead now comes first in the loop, so a picture at or before the target is accepted even at position 0, and cancellation still ends the loop at once.

For tests, I am adding a program stream ramp fixture to the existing start-at-zero test and to the seek table test. This pins down that the first sample starts at zero, that the ramp comes in order, and that each seek in the table delivers the expected picture index for program streams too.